The signal survey item in the Test menu is still greyed out as unbuilt. Users want to run a survey that samples the module's signal reading as fast as the line allows. They want to stop it from the window, and a failed read should end it cleanly.

Today `run_live_status` cycles on the module until `stop`. Each cycle sets `live_cycle` to its default and calls `deliver`. The callback keeps going only while `!stop`. There is no way for the window, while it takes a cycle, to tell the worker to end after it. A survey dialog needs that, because it decides on its own when it has enough samples. I add a `finish` field to `LiveCycle` that the window sets during delivery. The live loop's callback then also ends when `live_cycle.finish` is set. The survey reads status part 0 alone, so I write `run_signal_samples` instead of bending the paced loop. It calls `commission::read_signal` back to back until `stop`, delivers each result, and returns when `finish` is set.

The failure handling mirrors the live loop. A failed read while nobody asked to stop delivers `{true}` once and returns. A failure after a stop request is left to the next command. The main window also has to pass a `LiveParts` choice to `start_live` and route cycles to the survey dialog. The survey item also has to come off the unbuilt list. Tests should pin down three things: `finish` ends either loop right after that delivery; a failure delivers `failed` exactly once; and no delivery happens after `stop`.